Printed fixture labels don't show the DIP switch setting the way each fixture's own profile wants it. Today a label carries only the address, so a fixture whose switches differ from the plain ten-switch binary layout (say nine address switches with the tenth held ON for DMX mode) gets no correct picture. Labels should show the switches of the profile the fixture takes. Where that profile is unknown or cannot reach the address, they should show no setting at all, so nobody sets a fixture wrongly from a label.

Right now rigLabels builds each FixtureLabel from the rig alone: address, caption and colour, with nothing about switches. Whatever draws switches from a label can only guess, probably from the address bits, and that is wrong for any profile that isn't the default layout. The checks and the patch sheet are being moved to take a list of DipProfile and a ProfileResolver, so the labels should use the same resolver. That way a label, the sheet and the problem list all agree on which profile a fixture takes.

I'll give rigLabels a profiles parameter that defaults to builtInProfiles(), so existing callers keep compiling. I'll also add a switches field to FixtureLabel. A small helper in the anonymous namespace resolves the row. If the resolver finds no profile, it returns the default profile's switchCount worth of default SwitchStates with its onWord. If switchesFor gives a row, it moves that row in. If switchesFor refuses, it returns the chosen profile's switchCount of default states with that profile's onWord. The intent is that default SwitchStates are all off, so a refused address draws as a blank knob rather than a wrong setting. That needs a quick check against SwitchState's defaults. Explaining why the address failed belongs to checkRig, which already reports NotOnSwitches and UnknownProfile.

A test should pin down a custom profile end to end through the print dialog's tile job. Take nine address switches with switch 10 fixed ON and address 5. Switches 1 and 3 should be on, the rest of the address switches off, and switch 10 should be a Fixed switch that is on, with onWord "ON". A label whose profile is unknown or refused should come out all free.